Caller patterns that close an alternative with a bare "$" (a literal marker word anchored at line end) are currently not recognised as plain literals, so every such search goes through the host's regex engine, which is slower. They should be searched natively, with the same results. The uncased-character check for ASCII and common CJK text should also stop depending on the host's case tables.

Today parse_literal_pattern accepts alternatives of an optionally anchored literal, each perhaps closed by "[:：]" or "[:：]?$". Any other special character makes it return false. A plain "$" at the end of the pattern or before "|" counts as special, so a pattern like "^标题$" falls back to the compiled host pattern. I am adding an End tail to LiteralPattern. When the parser meets a "$" that is last or is followed by "|", it records End and consumes the "$". In search_literal_pattern, End matches only when at_end holds at the literal's end, like ColonOrEnd but without the optional colon. The header comment on LiteralPattern needs to list "$" as well.

is_uncased is called for each literal character, and it asks Py_UNICODE_TOLOWER every time, and Py_UNICODE_TOUPPER whenever that leaves the character unchanged. Marker words are mostly ASCII punctuation, CJK ideographs (U+4E00..U+9FFF) and CJK punctuation (U+3000..U+303F). None of these change under case folding, so I answer them directly. ASCII letters are the only cased characters below 0x80. Tests should cover the following: "x$" matching only at line end, with trailing text handled the way at_end treats it; "a$|b" behaving as two alternatives; a "$" in mid-literal still being rejected; and ASCII letters still counting as cased.